The main window carries two accessors that exist only for tests: collectedText(), which returns the tool's raw output, and rememberedPath(), which returns the file Refresh would probe again. Tests lean on them instead of on what a user can see, and that ties them to internals. I want the tests to stop using these accessors and check the same facts through the report area and through Refresh. The tool's account of its arguments and of inherited handles must stay visible and checked, so these tests keep their strength even if the accessors go away.

Today the reliability tests read window.collectedText() to see everything the fake tool printed, including the lines before the "Input #0" marker. Those earlier lines are where the fake reports the arguments it received, or the stdin, handle, job and descriptor state it inherited. The report area shows only what follows the marker: in pathReachesTheToolUnchanged the shown report is just " ok". So collectedText() is the only way the tests reach the tool's own account, and that is why they depend on it.

To drop that dependency, the fake can print its result without the marker. With no marker, the report is the whole output, so the arguments line or the inheritance summary appears in the report area. I can then compare reportArea(window)->toPlainText() against shownReport(path, ...) with the full text. The scripted tail becomes plain "ok" or "x" instead of "Input #0, ok" or "Input #0, x". In pathReachesTheToolUnchanged the expected report becomes the hex arguments line, a newline and "ok". This keeps the platform split for the options bytes: "-i" hex-encoded, alongside the path bytes. The directory-listing check and the "pwned" check stay as they are.

I could instead keep collectedText() and only add report-area checks, but that leaves the accessor alive purely for tests. I prefer checking what the window actually shows. I also don't want a second accessor under another name.

In toolInheritsNothingOfOurs, both the Windows branch and the other branch need the script's path, so I keep the return of fake.script in a local clip and pass it to both probed() and shownReport(). The expected texts stay line for line: "stdin: 0", "handle:", "job: yes" on Windows, and "stdin: 0", "fds:" elsewhere. The only difference is that they end in the bare tail. Short comments at each script call will say why the marker is absent, so nobody "fixes" it back.

toolMisbehaves used collectedText() to check that the output starts with FakeProbeFixture::refusedStarts(directives). The report-area comparison against shown(shownReport(clip, report)) is already there and stays, so I drop the startsWith check. Whether refused starts are still pinned by that comparison, or need coverage elsewhere, still needs a look. The rest of that test stays as it is: the child-process check, the wrap mode and the enabled state.

Other tests use rememberedPath(), and those need a change too. The mainwindow tests can trigger Refresh1 and check that fake.probedPaths() shows the path probed again. Where the tool is gone, they can check that the report starts with "Cannot start the probe tool" for that file. Their Observed snapshot loses its rememberedPath field. Once no test calls either accessor, the window can drop them; whether anything else still calls them needs a check. What these tests must pin down is that each byte of an odd path, and each inheritance fact, reaches the user-visible report unchanged.